Today a task run ends without anything outside the program hearing about it. Someone who watches backups with a health-check service learns that a nightly backup stopped running or failed only when they go looking. The settings should take a health-check address, set by hand, that is told when each run starts and how it ends. Only a complete run should count as a success. An address that cannot be reached must never fail the backup. It should only leave a line in the event log.

The task runner's RunTaskStages already marks the two moments that matter. Near the top it has the task name and calls watch->RunStarted. At the end it clears the tray animation, the marker and the owed stamp, then calls watch->RunEnded with the outcome. Neither point reaches anything outside the program. The runner also holds no reference to Settings, so it has no address to tell. I'll keep a const Settings& and a HealthPing member, and add one small Ping(event) method that I call at both points. Putting the calls inside RunTaskStages, not at each caller, means scheduled, caught-up and hand runs all get pinged the same way.

Grading needs care. Only o.Grade() == TaskStatus::Complete sends Success; anything else sends Failure, partial runs included, because someone watching the address should not see a half-done backup as healthy. An empty or blank health_ping returns early, so nothing changes for people who never set one. The CA file comes from HOARDKEEP_CA_FILE each time, the way other network stages probably do. HealthPing appears to report problems after the fact: TakeProblems gives back what went wrong with an earlier ping, or with this address. I write that text to the log and never touch the run's status. A non-https address, for example, should become a log line while the task still ends Complete.

The test should point a local capture server at the address. It then runs once cleanly and once with the source deleted. It expects start, success, start and then fail requests, in that order, after the runner is reset so the last ping has finished. A second fixture with a plain http address should still finish Complete and log the rejection.